A 4×6 shipping label that holds two full-size phone photos has to print correctly. Each photo is about 12 megapixels and almost 1 MB, as a phone saves it. The risk is that one of them is quietly left out, so half the label comes out blank, or that the page size sent to the printer is wrong. I want a guarantee that this everyday case gives one 4×6 page with both pictures on it.

The CUPS template print tests pass a template through the print helper, which returns the PDF bytes and collects the CUPS options. The existing cases use small sample templates and error paths. None of them pushes large pictures through the renderer, which is probably where a real user's photos would fail: decode or allocation limits could drop an image without an error. A passing run with tiny images tells me nothing about that.

I'll build the template directly rather than load a fixture file. I start from a blank template, set labelSize to 4×6, and add two image elements using ObjectFitValue::cover. One sits in the frame at y 0 and the other at y 216, each 288×216 points, so they fill the top and bottom halves. The photos come from a shared test_pictures helper, phonePhotoJpeg, which takes a seed, so the two pictures differ. The designer editor tests include the same header, so the picture helpers are shared rather than copied into each test.

The test should pin down several things. The output starts with "%PDF", has one page, and has a page size of 288×432. The options include "PageSize=Custom.288x432". A missing image leaves white paper, so I'll also render the first page at 72 dpi. The image must be exactly 288×432. In each half, I sample row 100 and row 320 every 10 pixels from x 10 up to x 270 and require more than 20 non-white samples. With cover fit the photo fills its frame, so that bound holds, and a left-out picture fails it plainly. The failure message names the row.